Markers already appear on the history timeline, but the history list panel shows nothing for them. A user scanning the list cannot tell where a named marker sits. The marker's label should appear on the row of the record that leads to its point, and also in that row's tooltip.

QtHistoryPanels::UpdateMarkers collects (point, label) pairs from the explorer's markers and hands them to the timeline only. QtHistoryModel never learns of them. Its DisplayRole returns just Cell, and its tooltip gives the record number and the edit text. The fix is to give the model its own sorted copy of the markers and pass them in from UpdateMarkers before they are moved into the timeline. A marker at point P belongs to record P−1, because the header says record Point−1 is the current one. For record k, I look up point k+1 with lower_bound. Several labels at one point are joined with "・". The text column gets a "◆labels  " prefix, and the tooltip gets a "マーカー:" line. Other columns stay untouched.

I use a stable sort so that labels at the same point keep their order. If the markers are unchanged, I do nothing. Otherwise I emit dataChanged over the text column of every row. The row must be found by record, not by row number, so that filtering still works. A marker at point 0 has no record, so it simply doesn't show. The test should set a marker at point 4 with Ctrl+M and check that the text cell of record 3 reads "◆節目  ＋3".